When a user types, composes with an input method, pastes, drops, or enters into an edit box a wave dash from a browser or another program, it usually arrives as U+301C. CP932 has no code for that character, so it turns into a numeric reference like "&#x301C;" instead of the Shift-JIS wave dash the user meant. The same happens with U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. User-entered text should take these as the CP932 characters other programs mean by them. Files, and the pages read from them, must keep their own characters as written.

Today the text path for user input goes through referenceUnencodable. It replaces every character CP932 cannot hold with a reference. The seven JIS-flavoured code points fall into that group: CP932 holds the same glyphs under other characters, such as U+FF5E for the wave dash. So a user who pastes "10時〜12時" gets a reference where they expected 0x8160. The fix is to fold these code points before referencing, and only on user-entry paths. The file readers should not call it, because a UTF-8 page that uses U+301C should keep that exact character.

I don't want to hardcode the target characters. Instead, in the Tables setup, I'll ask the same iconv encoder the tables are built from how it encodes each variant: reset its state, feed the two UTF-16LE bytes, and accept the result only if exactly two output bytes come back. Then I look up what those bytes decode to through toUnicode. If anything fails, or the code decodes to nothing, the entry maps to itself and folding skips it. That keeps the behaviour tied to the converter the rest of the code trusts. The yen sign and the overline are deliberately left out. iconv also maps them one way, to 0x5C and 0x7E, but in a page that becomes a backslash and a tilde, so they stay references.

foldJisVariants is a scan over the text, so I put a cheap range guard first. Nearly every character is outside 0xA2–0xAC and 0x2014–0x301C and skips the inner loop. The function returns a count. The validator can then treat folded-only edits as changed input and still avoid showing the references notice unless something was actually referenced. Tests should pin each of the seven code points to its CP932 bytes. They should also check that a trailing yen sign still encodes as "?", and that decoding the bytes returns the folded character, not the original.